When a chain change renames a plug-in's parameters, RefreshHostParameterInfo rewrites the host-side parameter records on the host's thread. The host's interface thread may be calling getParameterInfo at that moment. That thread can copy a record while it is only partly written, so a parameter's title or units can come out as a mix of old and new text. Each record the host reads should be whole, either the old one or the new one. A regression test in the binding race tests should prove this.

Today RefreshHostParameterInfo walks the host parameters and compares each kept ParameterInfo with the live one from HostParameterInfo. When they differ it assigns the whole struct, sets the precision and later calls restartComponent with kParamTitlesChanged. getParameterInfo is the inherited SingleComponentEffect version, which copies the same struct with nothing guarding it. A copy made during the assignment can therefore mix the old and new title or units. That is a torn read, and the host may show or store it.

I plan a small lock just for the records. The assignment in RefreshHostParameterInfo takes it, and an override of getParameterInfo holds it around the base call. The refresh's own comparison reads the records without the lock. That is fine because the refresh is the only code that writes them. Holding PlugLock for the reader looks like the obvious choice, but the interface thread would then wait on audio and state work. A lock that only covers the struct copy stays short and cannot deadlock with the graphics or plug locks, because nothing else is taken while it is held. Other readers of these records, such as any other accessor of the parameter container, probably need a look too.

The test starts a TestPlugin with no host context. The main thread swaps the label of TestPlugin::kTone between two strings under PlugLock and then calls RefreshHostParameterInfo. A UI thread keeps calling getParameterInfo and converts the units with ToUtf8. Any read that is not one of the three known labels counts as torn: the original, "first units", or "units after the change". The loop runs at least 400 rounds and keeps going until the reader has made at least 50 kTone reads, so a slow thread still overlaps the writes. The test expects zero torn reads, then terminates the plug-in and expects the last release to return 0.